Several test files each keep their own private copy of a helper that counts the process's open file descriptors through /proc/self/fd. The copies differ in name, return type and implementation, and they invite drift. We want a single shared descriptor counter that all of the leak-checking tests use.

The HTTP host test file defines its own OpenDescriptors(). It opens /proc/self/fd with opendir, counts readdir entries and returns an int. Other test suites do the same job in different ways. The scale test has a Portuguese-named DescritoresAbertos. The serial test uses std::distance over a directory_iterator returning size_t, and the LPT test loops over a directory_iterator. These differ in ways that matter. The opendir loop also counts "." and ".." and the directory's own descriptor, while directory_iterator skips the dot entries. Each test only compares a before count with an after count from the same helper, so this is harmless, but the copies are not interchangeable.

I'll put one function in a shared OpenDescriptors.h under nerra::test and replace each local definition with a using-declaration, so call sites keep the short name. Its return type is int, which means the serial and LPT tests must change their size_t locals to int to keep the comparisons free of sign warnings. The existing leak tests already pin the behaviour: each count must come back equal after teardown.